The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. Argument lists and constructor initialisers are broken in different ways from file to file. This makes reviews noisy, because any later edit run through the formatter drags in unrelated whitespace churn. I want the code, tests included, brought into one mechanical style so that running the formatter changes nothing. Behaviour must not change at all.

In the `OpsTest` fixture, the constructor builds `facilities_` from a braced list that is packed onto two lines. It then registers three fake classes with `factory_.AddClass`, each lambda aligned under the opening parenthesis. That alignment pushes the lambda bodies far to the right, and the `voice_` and `actor_` assignments have to split awkwardly across lines. Other files have the same mix of choices. A `snprintf` call overflows in one place and wraps early in another. `LogEvent` spans three lines though it fits on one. A condition in the line server runs past the limit. The cause is probably that these files were written or edited by hand, with no shared formatter config applied.

I'd rather run the formatter over every file than hand-fix the worst lines. Hand-fixing would leave the inconsistency in place and let it come back. One pass gives a single, repeatable layout. The width it settles on is probably around 100 columns. The `AddClass` calls then break before the first argument and indent the lambdas by a fixed amount. This is uglier in one spot: the `Actor` registration has no trailing file argument, so its lambda opener stays on the argument line. I accept that for the sake of determinism. The `facilities_` initialiser becomes one element per line, because the list no longer fits.

The edge cases are places where the formatter might change meaning or intent. In C++, whitespace only changes meaning inside literals and macros. I should still check for these three things:
- string literals such as the SMTP replies and `snprintf` format strings are untouched;
- trailing comments, like the "case ignored" and "too long to read" notes in the house tests, stay attached to the right statements;
- the companion table, whose entries get packed two per row, keeps the same order.

The mender test fixture, the service manager, the time scale, the report renderers and the line server all get the same treatment. This needs to happen in one sweep so that no file is left behind.

Nothing new needs a test, because behaviour stays the same. The existing suites, including `OpsTest`, `MenderTest` and `HouseTest`, should still pass. A check that runs the formatter in dry-run mode and fails on any difference would probably be the right guard against drift. Whether one already exists still needs a look.